In the widget's calculator, pressing Ctrl+Shift+C (Copy Result) right after typing can put a stale value on the clipboard. If I type "7 * 6", see 42, then type "+1" and copy at once, I can get 42 instead of 43, because the copy ran before the new text was calculated. The copied result should always match the text as typed at the moment of the copy, however quickly the shortcut follows the keystrokes. A wrong number on the clipboard is easy to paste without noticing.

Results are not produced in the same step as the edit. The controller has a pending state, `resultsPending()`, and the tests wait for it to clear before they trust `view->results()`. Copy Result probably reads whatever results the view holds when the shortcut arrives, so a copy made between a keystroke and the end of recalculation gets the previous line's value. The main app has the same gap, and there it affects not only Copy Result but also Copy to Clipboard and Export. Those sit on a shared path, so the fix probably belongs in that shared code rather than in each widget command.

I can fix this in one of two ways. The copy can bring the results up to date before it reads them, or it can wait until the pending calculation finishes and then copy. Either way, the copy must never read results from older text. I don't want a fixed delay or a change to the debounce, because a long document makes calculation slower and a timing guess would break there. The app test deliberately builds a document of 201 lines and edits its last line for this reason.

The widget test needs an active window and focus on `calcTextView()`, so the shortcut goes through the real keyboard path. It types "7 * 6" and checks for 42. It then seeds the clipboard with "42", so a stale copy cannot pass by accident. Next it sends "+1" and Ctrl+Shift+C with no wait in between. After results settle, it expects both the view and the clipboard to hold "43".